The AVI writer test that checks "a folder we cannot write into leaves nothing behind" makes the folder read-only. That proves nothing when the suite runs as root, because root writes into read-only folders, so the test skips itself there. Container and CI runs are often root, so the check is lost exactly where it runs most. I want a version of this test that makes AVICreate fail for every user, root included, and that still confirms no file or stray entry is left behind.

Today the test drops the temporary folder's permissions to read and execute for the owner. It calls AVICreate into it, restores the permissions, and skips when geteuid() is 0. That is why the file includes unistd.h. Under root the failure never happens, so the skip is honest but empty. It also needs a permission restore so QTemporaryDir can clean up, which makes the test fragile.

A path that no one can create, whatever their privileges, is one whose parent "folder" is a plain file. I create an empty regular file named "file" in the temporary folder and ask for the output at that name plus "/x.avi". The open fails with ENOTDIR for root as well. The skip, the permission juggling and the unistd.h include all go away. The test name changes to say "unwritable place" rather than "read-only folder". I add QFileInfo for the size check.

The test should pin down a few things. AVICreate returns false and Error() is non-zero. The folder afterwards holds exactly the one entry "file", listed with AllEntries, Hidden and NoDotAndDotDot, so a hidden temporary or a stray subfolder would also show up. And "file" is still zero bytes, so the writer neither truncated nor wrote into the thing standing in its way. A partial-write temp file that the writer might make next to its target would have to go inside "file" as well, so it could not be made either. Whether the writer ever tries to create a missing parent folder needs a look; if it did, the file in the way would still block it.